Step 29 of generation, "ranged artillery and related unit edits", does nothing to the unit file yet. Helicopter classes listed in the data folder's Hellicopters.ini should cross impassable terrain and all terrain, be kept off ocean, and, unless glaciers are allowed, off ice, with a penalty against sea units. With the RevolutionDCM DLL variant, the cannon and fighter records need their ranged-bombing fields. With Evolution of War, workers need forest planting, and the classes in EoW\Stability.ini need their stability value when storms are on. Until then these options have no effect in the generated mod.

Stage 29 in the stage table is marked Always() but has no function. It carries only the description kRuleEdits, "the rule edits of the game files", so the step probably gets announced without touching Units/CIV4UnitInfos.xml. The options it should serve are kHelicoptersOverSeaAndHills, kHelicoptersOverGlaciers, kRangedCannon, kForestPlanting and kStorms. Today they reach the generated unit file either not at all or only through other stages. The fix is a real step function in that slot, so the stage no longer needs kRuleEdits, and that constant goes.

I will follow the pattern of the other rule edits such as EditStormGrowth and EditAddedCivFlags. A pure plan function, UnitFileLatePlan, builds an optional RuleFilePlan from the option snapshot, and Run applies it. The step is not fully option-driven, though. The helicopter record keys come from XML\Hellicopters.ini and the stability pairs from XML\EoW\Stability.ini in the data folder. I could hard-code those class names in the plan, but the data folder is the source of truth, and a user can edit those files. So EditUnitFileLate reads them through RecordsText and hands plain vectors to the plan. That keeps the plan testable without any files. The whole step runs inside errors::Guarded with its own code, "08.031-03", so that a failed read reports against this step.

A small DataLines helper splits the text on "\r" and "\n" and drops empty lines. That matters because Hellicopters.ini ends in a blank CRLF line, and a "\r\n" pair would otherwise leave an empty entry between the two characters. Stability.ini is read as alternating class and value lines, taken two at a time while n + 1 is below the line count, so an odd trailing line is ignored rather than paired with nothing. Stability is read only when the DLL component is on, the variant is Evolution of War, and storms are checked. The helicopter list is read only when kHelicoptersOverSeaAndHills is checked.

The base text differs by variant. With the DLL component, the unit file starts from RevolutionDCM\CIV4UnitInfos.xml or EoW\CIV4UnitInfos.xml rather than the game's own file, and UnitFileBase in the plan header says which. Each edit searches for a line in that base and writes its replacement. For the ranged cannon, the iLeaderExperience line of 2 becomes 0 with the DCM bomb fields after it. The cannon gets bomb range and accuracy; the fighter gets the air-bomb and fighter-engage flags. For forest planting, a BUILD_PLANT_FOREST build goes in right after the forest-preserve build. The ocean terrain block and the sea domain modifier go in for helicopters either way, but the ice feature block only when glaciers are not allowed.

The test table EditingStepsChangeTheirRecordsOnly compares each written file against the base taken from data/XML under the output file's name. That no longer holds, since the output is Units/CIV4UnitInfos.xml while the base may sit in RevolutionDCM or EoW. So EditCase gains an optional base path below XML, defaulting to the file name. The fixtures gain a gunship record, Hellicopters.ini, the two variant unit files, and Stability.ini.

The new cases should pin down four things. The first is helicopters with and without glaciers, where only the ice block differs. The second is the ranged cannon on variant 1, and the third is forest planting with stability on variant 0. The last is that every result is still well-formed XML and that no other record changes. The late cases run through the same loop via a pointer list, so the existing checks apply to them unchanged.